The repository tests only look at individual check-ins. Nothing confirms that, after a series of check-ins, every historical version of every file can still be rebuilt exactly. A regression in how history is stored or replayed could corrupt an old before-or-after version and no test would catch it. Tests need a shared way to record the expected content of each file just before and just after each check-in, then walk a project's full history and report every mismatch in a readable form: wrong counts, unexpected errors, and contents that differ or are missing when they should be present.

The test fixture currently holds a scripted prompter and a root `TProjects`, and nothing else. There is no helper that remembers what each check-in was supposed to contain. Each test could hand-roll its own comparison against `project->GetVersion`, but that gets repeated and inconsistent quickly. So I'm adding a small standalone class to this shared test header. Tests call `CheckIn` once per check-in, in order, with a map from file id to the expected before and after contents. Both are `std::optional<std::string>`, because an added file has no before and a deleted file has no after, and "none" must stay distinct from an empty file.

`Verify` matches recorded check-ins to `project->Histories(c)` by position. It first flags a mismatch between `HistoryCount()` and the number recorded. It then iterates up to the smaller of the two so a count mismatch cannot index out of range. For each history it compares `h->Count()` with the number of recorded entries, then asks `GetVersion` for both the before and the after side. Any `std::exception` is reported as a problem and checking continues, so a single bad entry doesn't hide the rest. The function returns accumulated text rather than asserting. That keeps it independent of the test framework and lets a test print every mismatch at once. Sizes, not full contents, go into the message to keep output short. The `firstCheckIn` parameter lets a test skip early check-ins, for example ones whose baselines are knowingly unreconstructable, while still checking counts.

I'm relying on `GetVersion` returning an optional string comparable with `std::optional<std::string>`. That signature, and its `isText` out-parameter, still needs a look. A test should drive adds, edits and deletes across several check-ins, then assert that `Verify` returns an empty string. A deliberately wrong expectation should yield a non-empty report.